Some link globals are still loose free-standing variables: the pending reply count, the reply text, the interface error flag and the link watchdog tick count. Other link fields such as ReceiveState, HeadStatus and ProbeAnswered already live in the shared link state object. The remaining ones should move into that object too, so that every piece of the instrument link's status is read and reset in one place. The tests should address these fields through that object.

Today the tests use PendingReply, ReplyText, InterfaceError and LinkWatchdogTicks as bare globals. Meanwhile ReceiveState, HeadStatus, HeadFlags, SerialSignalLevel and ProbeAnswered are already reached through instrument::LinkState(). That split means anyone resetting or checking the link has to know which fields moved and which did not. I am moving these four into the object that LinkState() returns, so the whole link status sits behind one accessor. In this main-window test file, that means the start-up check of PendingReply being 3, the reset of InterfaceError before configuring a card link without port rights, and the check that sending 'R' to that card sets InterfaceError all go through instrument::LinkState(). InterfaceMode is left as a bare name in this test, so it is probably not part of this move. That is worth a look, but I am not widening the change to it.

The same switch is needed in the other test files that touch these fields: the card and serial loader tests, the run-commands window test, the frame and reply parser tests, and the check-com fixture. The production code that declares and uses these globals has to change in step, or nothing builds. InterfaceError stays an atomic, because the tests still call load() on it. The tests keep pinning the same values as before, so no new test is needed.